When a worker thread calls MessageDlg, the dialog should be shown by the GUI thread and not by the worker, because GUI code may only run on the GUI thread. This must hold even while the GUI thread is blocked in WorkerThread::join waiting on that worker, and the user's answer must come back to the worker unchanged. Otherwise a worker that asks the user something risks touching the GUI from the wrong thread or deadlocking against the join.

A worker can ask the user something, such as whether to replace a file, through kv::MessageDlg, and the answer decides what it does next. What happens today when that call runs off the GUI thread still needs a look; the danger is that the message dialog service runs on the worker itself. The other case is a GUI thread sitting in WorkerThread::join. The worker can't return until it gets an answer, so unless join keeps serving calls marshalled from the worker, the two deadlock. The nearby tests show that gui_thread_calls already marshals Synchronize-style calls and that join treats them in some way, so I probably want MessageDlg to go through that same mechanism when it is called off the GUI thread, and not add a separate queue. Then join serves it with no extra work.

The test should make the worker call MessageDlg only once join has started. An atomic flag that is set just before join does this. It should also prove three things: the answer handed back is the one the service gave (mrNo, pre-loaded through ScopedMessageDialogService with a recording service), show is called exactly once, and it runs on the joining thread. For the last point I subclass RecordingMessageDialogService and record QThread::currentThread() inside show, then compare that with the test thread.